When a replay file is refused, the reason given comes back as a finished English sentence. The same reason serves a program, which wants English, and a player, who should see it in their own language. The page also needs to re-translate it when the player switches language. Today, messages like "line 7: …", "cannot be read: …" or "recorded by tavlo 1.0.0, this is tavlo …" can't be translated at all. Each reason should reach every reader in the right words.

ReadFitting returns an optional std::string. It builds each refusal by concatenation: "larger than 16 MiB", "cannot be read: " plus DescribeRead, "line N: " plus the parser's message, the version mismatch, and "recorded with another tavlo.rka than " plus an archiveName passed in by the caller. By the time a caller gets the string, the sentence and its parts are fused. Nothing can look it up in a catalogue afterwards, and only the caller knows who will read it. Filling with Fill at this point would settle the language too early. The page could not redo it after a language change.

So I return a platform::Said instead. It keeps the marked text and its parts unfilled, and the reader picks English(), Translated() or Json(). The parser's message and the versions go in as verbatim parts, so they are never looked up. The system's reason now comes from ReadReason rather than DescribeRead, presumably because that one can itself be a Said. The archive phrase is a problem: gluing a caller-chosen name onto the end can't be translated. I replace the string with an ArchiveHere value and give each case its own whole sentence, "this page's" or "the one in this folder". TRANSLATORS comments explain what {1} and {2} hold.

Every caller of ReadFitting has to change. Each must pass ArchiveHere instead of a name and choose English, Translated or Json for the result. A test should pin the nested case: a "line {1}: {2}" reason must read in English for a program and translated as a whole under a loaded catalogue. It should also check that verbatim parts stay untouched and that Json escapes quotes, backslashes and control characters.